Tests need table files that declare very large element counts, so that reading such tables can be exercised near its limits. Writing those bytes out for real would cost gigabytes of disk and time. We want such files made cheaply, with the right size on disk.

The shared test helpers can already run the program, load a test world, check for plain files and edit an integer table. None of them can make a table whose declared count is huge. I take the table layout to be a 4-byte big-endian element count followed by 4 bytes per element. So the helper writes the count with qToBigEndian, which needs QtEndian included. Then, instead of writing zeros, it calls QFile::resize to 4 + 4·count. On the usual filesystems that extends the file as a hole, so it reports the full size but uses almost no blocks. I compute the size in qint64 because 4·count overflows 32 bits once count reaches 2^30.

The helper runs QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, so callers probably have to check QTest::currentTestFailed before carrying on. A filesystem without sparse files would really allocate the space, but temporary directories are normally fine. The tests that use it should pin down how a reader handles a count this large, for example that it refuses with a clear message rather than trying to allocate it all. I still need to look at which reader limits apply.